The `open` command in session scripts looks for a relative file name in two places. It first tries the current folder, and if the file is not there it quietly falls back to the folder beside the script. `save` does no such thing, so the same script can open one file and save to another. Relative names should come only from the current folder, for both commands. When `open` cannot find a relative name, the error should say which folder was searched.

Today `cmdOpen` passes its argument through `documentPath`. That function returns absolute names unchanged. It does the same for any name when `session.scriptFolder` is empty or the name exists in the current folder. Otherwise it tries `scriptFolder / name` and uses that if it exists. `runFile` sets `scriptFolder` from the script's parent path before it runs the text. This is the source of the asymmetry: `save` never consults the script folder, so a script that opens "beside.json" can end up writing its output to a different place from the file it read. I could add the same fallback to `save`, but then where a file is written would depend on whether a file of that name already exists somewhere. I would rather drop the fallback entirely and stop `runFile` from setting `scriptFolder`.

Removing the fallback makes the error message matter more. When `openDocumentFile` fails and the name does not exist, I append a note saying that a relative name is taken from the current folder, followed by `current_path()`. I add that note only for relative names. I also leave it off if `current_path` itself fails, and whenever the file exists but failed to parse, because then the folder is not the problem. The `scriptFolder` member on `Session` probably has no other users, but that still needs a check.

The existing test claims that open looks beside the script, so it has to be turned around. A file is saved into the scratch folder by absolute path, and a script in that folder then opens it by bare name. The run should count exactly one failure. The full message text should appear, including "No such file or directory" and the current folder path, which means the test needs the `<filesystem>` header.